The `quality` command should check the words a user wrote into a stored structural requirement, such as a state attribute's possible values, wherever the rendered sentence shows them. It should not flag the sentence's fixed wording ("shall include a state attribute named") or the names in it. A placeholder like "TBD" in a value list needs to be reported at its right position in the sentence, with exactly one finding.

The test I am writing stores a wind sensor state attribute with values "nominal" and "TBD" and a composition between "fast truck" and "any wheel". It then expects `quality --format json` to return exactly one finding: rule "placeholder", words "TBD", and a start equal to where "TBD" sits in the rendered sentence. I still need to confirm how quality scans structural requirements today. The likely gaps are that it skips them, that it scans the template text too, or that it reports offsets within the stored field instead of the sentence. Any of these fails the test. Checking the user's text field by field and mapping each field back to its offset in the sentence keeps the fixed phrasing and the names out of the scan.

Edge cases are the composition, whose names include words like "fast" and "any" that could trip a vague-word rule, and the value list joined with ", ", which has to shift the offsets correctly. The test pins the full sentence, compares the start against `indexOf("TBD")`, and checks that `quality --number 1` prints the same sentence.